The downloader can be held up far longer than it should be. A server that sends a byte now and then, fast enough never to look stalled, can keep a transfer (the manifest included) open indefinitely. A Retry-After asking for a day is cut short without any record that it was. A MaxTransfers or RetryDelay setting that asks for too much is taken as given, even past what the process can have open or past the longest retry wait. I want every transfer, retry wait and download count held to a limit, with each such limit logged so the update always ends, with a cause, in a known time.

The engine already has a retry policy with a first delay that doubles, a bound on how long it follows a server's Retry-After, a speed floor (lowSpeedLimit over lowSpeedTime) and a rate limit shared by all transfers. Nothing bounds a transfer's total time, though. A server that trickles bytes just above the floor is never a stall, so the caller waits as long as the server likes. A Retry-After that gets cut is cut without a trace, so a log cannot explain why we came back early. The settings that feed the engine, MaxTransfers and Retry.firstDelay, are taken as they come. A huge MaxTransfers can ask for more sockets than the process may open, and a firstDelay above maxDelay contradicts the policy.

The speed floor cannot cure the trickle, whatever values I pick. A server can always send just enough to clear it. So each request gets its own deadline, a moment past which the transfer fails with "it took longer than allowed", whatever it has brought. A moment fits better than a duration, because the caller can give one budget to a piece of work like the manifest. A transfer that fails this way has to clean up like any other failed one, so nothing is left at the file name when partials are not kept.

For the Retry-After I would rather not have the engine write log lines, since it does not own the log. The result can carry the server's asked-for seconds when they were cut, and -1 otherwise. GFilesThread then appends "Retry-After N s held to M ms" to its success note or failure line. The retry wait stays the larger of the policy's own backoff and the capped Retry-After. With a 4-minute first delay, a server asking for 1,000,000 s still waits 4 minutes, and with a 10 ms first delay it waits the 30 s cap. The doubling must also stop at its bound: from a second failure on, a 4-minute start stays at 5 minutes, which is probably maxDelay's default. The 20-failure case checks this holds far out too.

The number of downloads at once comes from the open-file allowance. I'll pin the points I mean. Zero or 64 open files still allow one transfer, 256 allow 64, and 1024 or more reach the hard cap of 256. GFilesThread clamps MaxTransfers to that and firstDelay to maxDelay before the engine is built, and logs each one as "MaxTransfers X held to Y, …" and "RetryDelay X held to Y ms". That way a user whose setting was ignored can see it. Doing the clamp silently inside the engine would hide it.

One trap is the rate limit itself. With three transfers sharing 1500 bytes a second, each one's share can fall under the speed floor. If time spent paused by our own limiter counts as slowness, we retry transfers we are throttling ourselves. That pause has to be kept out of the stall measure. The DownloadFile and DownloadBody paths also need to pass a deadline through, so the manifest fetch can use a ManifestTime budget.

Tests should cover the retry-delay and transfers-allowed tables, and a 503 with Retry-After 86400 that still completes and reports 86400 as cut. A server trickling a byte every 20 ms with a 1 s lowSpeedTime and one retry should end incomplete after 2 tries with "too slow". A trickle with the floor at 1 and a 300 ms deadline should end unanswered with the deadline message, well under 2 s, leaving no files. Three small files under a 1500 B/s limit should all complete with no retries. At the run level, a trickled manifest should end the update with a logged cause in bounded time, and over-large settings should be held and logged.